The forget readers construct, delete and call the change-notice consumer directly, and the endpoint layer calls straight into the protocol engine. Because of this, the low-level connect pieces cannot be built or linked on their own, and header dependencies run in circles. Endpoint and forget code should compile and link without the engine or the consumer. Their behaviour should stay the same once those are set up.

Right now Forgetable_Readable's constructor creates Forgetable_consumer when none exists, and its destructor deletes it. Save, ResetDependencies and ClientStarted each forward to the consumer when it is present. Communicable_Writable::Write hands off to Protocol_::Write, and its signature names Protocol_::MessageType, so the endpoint header pulls in connect/protocol. The forget reader includes forgetco. That circle is the problem.

I'll invert the dependency. The endpoint header gets a small function-pointer table for the engine's write and owns the AUX/WRITE/READ enum as a base that Protocol_ derives from, so Protocol_::AUX still works. The forget header gets a hooks table with make, drop, save, reset and start. The consumer fills that table in a new Install(), with lambdas that keep the existing null checks on Forgetable_consumer. make still only creates the consumer when none exists, and drop deletes it and nulls it. This consumer's own Ask moves to the new enum name, and so do callers such as InvokeRemotely and Questionable_Asking::Ask. Another option is virtual interfaces, but plain pointers keep the hooks usable before anything is constructed.

Edge cases: before Install runs, readers make no consumer and the forwarding calls do nothing. Write without an installed engine hook fails loudly. The engine set-up probably needs to call Install, which I still have to check. A test should pin down that readers make a consumer only after Install, and that drop leaves the pointer null.